At the start of every frame the engine is supposed to drop back to the fixed pipeline with no shader program bound. Today that depends on an optional graphics hook, so a backend that leaves the hook unset keeps the previous frame's shader bound. Every frame should reliably start with no shader.

Right now begin_frame_state runs a series of optional GfxHooks callbacks. The last of them, use_no_shader, is documented as standing for gfx_use_shader(-1). When a backend leaves that pointer null, the unbind never happens, and whatever program the last frame ended on carries into the next one. Shader state is moving into the core: the other files now load the shader entry points in gfx_load_gl_extensions and call shaders_release in destroy_graphics_step. So I'd rather call gfx_use_shader(-1) directly, which means including tamblix/shaders.h, than keep routing it through a hook that each backend has to remember to wire up. The hook member in GfxHooks goes away, and any backend that assigns use_no_shader has to stop.

The edge case I care about is gfx_use_shader(-1) running when shader support is missing or was never loaded. It probably has to be a harmless no-op there, and I still need to check that. A test should bind a shader, call begin_frame_state, and assert that no program is bound afterwards, with and without a backend hook table set up.